The default tour the program runs against its own demo server never visits a video. It snapshots the root, recommendations, detail pages and the article, then goes straight to the photo viewer, so the video page is not covered at all. I want the tour to open a video row's page and take three snapshots: the page playing in its band, the page after sharing, and the page after closing. The end-to-end test should hold the tour to this. Without it, regressions in the video screen as a user reaches it from the app go unnoticed.

The end-to-end test currently expects 29 snapshot lines and checks each named pair of files in order, going from "15-detail-article" straight to "20-photo-viewer". The tour gains three steps between those two: "16-video-page", "16b-video-shared" and "16c-video-closed". The count goes to 32, and the three names go into the list between the article and the photo viewer so the order still reads the way the tour runs.

Checking only that the files exist would be too weak, so I also check their contents. The page snapshot's JSON should contain a band whose url starts with the demo server's loopback address, "http://127.0.0.1:", and includes "/video/play/". That shows the page really comes from the served demo and not from a stub. After sharing, the JSON should contain the toast "分享成功". After closing, "/video/play/" should be gone from the snapshot, which shows the page was dismissed. I avoid asserting on the port or the exact video id, since the demo server probably chooses those.

The closed-state check depends on how presentation behaves. The view controller work now hides the presenting view once a presentation finishes and shows it again when a dismissal starts. So while the video is up, the snapshot shows only the video page. After it closes, the covered screen is back, and the video URL must not linger in the tree. The tour script in the program itself still needs a look, to confirm it taps a video row, shares, and closes under those exact names. The unit-level video test now shares its setup through a support header, and the tour should probably reuse the same flow.